When the sync engine's monitor process is killed while serve is still running, the engine keeps running on its own and only a later serve cleans it up. An engine must never outlive its serve. A running serve should stop the engine its killed monitor left behind, right away.

Engine::start passes a callback to startBound that runs when the monitor ends. Today it only reads the record and, if the record still names this monitor and this serve as owner, removes the record. It never touches the engine. A monitor that dies by a kill leaves its engine running, and the record that would let someone find that engine is then deleted. Only the next serve's leftover handling would catch it, and only if a record survives. So I keep the ownership check, turned into an early return, and call stopLeftover on the record before removing it. The record itself names the engine, and stopLeftover is probably the same routine the next serve uses on what a killed serve leaves. That beats adding a separate kill path. The check still matters because a newer start may have replaced the record in the meantime.

The test needs to cover both cases. A serve killed together with its monitor still leaves the engine for the next serve, so the test freezes serve first with a new SIGSTOP helper, freeze. Otherwise the new callback would stop the engine before serve dies. The test then kills the monitor under a live serve and expects both the engine and the record to be gone within 20s.